The helper that copies a scenario's workbook and model data file into a folder still reports failure the old way: it returns a bool and writes its message into a string the caller passes in. Other code around it now returns the error itself, or the value with any error attached, and that includes the lookup of the scenario's workbook that this code calls. This code should work the same way, so callers get one consistent shape and cannot forget to check. Messages and copying behaviour should not change.

Today `UseCopiesIn` creates the folder and asks `ScenarioWorkbook` for the workbook through an optional out-parameter. It copies the workbook and any `modelDataFile` through `CopyInto`, then points the scenario at the copies. Each step fills `error` and returns false on failure. `CopyInto` also hands back the copy's path through an out-parameter, and one `copy` variable is shared by both copies. `ScenarioWorkbook` is moving to return an expected optional path, so the old call no longer fits, and I am converting the rest of this code to match.

I am turning `CopyInto` into a function that returns the copy's path or a failed error, and `UseCopiesIn` into one that returns an error that is either success or a failure. I could keep the bool here and only adapt the one call to `ScenarioWorkbook`. That would leave a mixed style, and it would make callers bridge two conventions for no gain. Each copy now gets its own local result, so a path from the workbook step cannot leak into the model-data step. A failure from `ScenarioWorkbook` or from a copy is passed up unchanged with `TakeError`. The message text stays word for word: "not found", "cannot copy the … to …", "cannot create …".

Some edge cases need to hold. When the folder already holds the same file, as when a run works over its own copies, `CopyInto` must still return that existing path and do no copy. A scenario that names no workbook must skip the copy and still succeed. When `modelDataFile` is unset, nothing is touched. The scenario is changed only for the copies that succeeded before a failure, which is the same as now.

Every caller of `UseCopiesIn` and `ScenarioWorkbook` has to switch to the new return shapes. The run command and the workbook check are probably among them, and I still need to find the rest. Tests should check three things. A missing workbook returns a failure with the "workbook not found" message. A copy into the source's own folder returns the same path and leaves the file alone. A successful run rewrites both `workbook` and `modelDataFile` to paths inside the folder and reports success.